The update indicator is driven through a callback stored in the shared PlannerState. Copies of that state carry the callback too, so print preview has to clear it by hand, and the drawing routines flash the planner's indicator. The indicator should belong to whoever owns it, not to the shared state.

Right now CacheLoader::load calls a file-local showIndicator(state, colour), which forwards to state.SetUpdateIndicator when it is set. The drawing code does the same through its own indicate(state, …), and CacheUpdater reads m_state.SetUpdateIndicator. Because the std::function sits in PlannerState, every copy inherits it. PrintPreview already has to blank it so its page copies do not light the planner's indicator. I'm removing the field. Each component then gets its indicator from its owner: CacheUpdater through a hook in its Hooks, CacheLoader through a callback passed in at construction, and YearPlan sets the colour around DrawYear and DrawEvents itself.

In this file that means dropping the showIndicator helper and calling the loader's own indicate with kLoading at the start of load and kIdle at the end. load no longer needs the state for that. The loader tests build the loader with a lambda that records colours, and the order of members has to put the indicator list ahead of the loader. A test should pin down that load reports kLoading and then kIdle through that callback. The draw test's indicator expectation goes away, because drawing no longer signals anything.